The test helpers WaitForRequestEnd and WaitForFileSendEnd run the program's event loop until a request sequence or a file send ends. If that never happens, a test hangs forever instead of failing. They should give up after a bounded amount of the program's clock, so a broken test stops and reports.

Today WaitForRequestEnd loops on the event loop until the request sequence is over: its wait, its questions, and whatever its reply brings. WaitForFileSendEnd does the same until the file send has ended. Neither has an upper bound, so a regression that leaves a request open or a send stuck turns a test failure into a hang. PlayOutTimedNotes in the same header already takes a maxMs limit defaulting to 60'000, which suggests the pattern. I'll cap both waits at 15 minutes of the program's clock. That means simulated time, not wall time, because replies and sends probably run on timers that the test clock advances.

I'd rather not add a parameter the way PlayOutTimedNotes does. Callers don't need to tune the limit, and 15 minutes is long enough that no legitimate request or send should hit it. Only the header comments change here. The implementations need the cap, and each should probably fail loudly when it gives up rather than return as if things finished. A test should pin down that a request which never ends makes the helper return once 15 minutes of program time have passed, and that normal sequences still end early.